Listing products is slow because each definition found asks the spooler for every printer again. It also builds a full document even when nothing is handed out. The listing should query the spooler once per listing. It should still accept a product only when some printer uses exactly its driver.

Today Product::OEMPrinterExists(driverName) walks printerList() on every call. It counts the printers whose driverName equals the given name and returns count >= 1. ProductList::list calls it once per valid definition, so a folder of N products enumerates the spooler N times. In this file I only need the spooler's answer once, as plain driver names. So I'll add ProductList::getPrinterDrivers, which moves each printer's driverName into a vector. I'll also add an OEMPrinterExists overload that takes that vector and answers with std::find, which needs <algorithm>.

The old single-argument form stays for existing callers and just delegates, so its meaning (an exact match among current printers) is unchanged. I prefer this to caching the printer list inside Product. A cache would go stale between listings, while the caller-owned vector is scoped to one listing. The listing fetches the drivers lazily, so it skips the spooler when no definition is valid. A test should pin down exact, case-sensitive matching, an empty printer list, and a single spooler query per listing.